The stage 3 background images are missing from the picture list. These are the backdrops, the green ornament, the mosaic, the rings, the pillar wall textures and the cube texture. Because they are not listed, they are not covered the way the other stage backgrounds are. All eighteen should be listed so stage 3 is handled like the earlier stages.

Today kPictures stops after the stage 2 boss backgrounds, the bg_shin2boss series under data\stage_background. Nothing under stage3bg is listed. The other tables that describe these images are gaining stage 3 entries too: sizes and kinds in one, painting looks in another. This list has to name the same eighteen files, or the stage 3 assets stay out of whatever consumes it. The paths need to match the backslash form the sibling size table uses, stage3bg\stage3_*.png, which differs from the data\ prefix the older entries carry.

I put the sprites first and the model textures after: two haikei backdrops, greenmoyou, mosaic, five rings, haikei03, seven pillars and the cube. I keep haikei03 next to the pillars instead of grouping it with the other backdrops. That ordering probably matters only for readability, but I still need to check whether anything indexes kPictures by position. A test should confirm that every stage3bg entry here has a matching entry in the size and look tables, and that the count is eighteen.